On the CANopen panel, the device ID and SDO timeout edits are plain Edit rows, so each spans the whole field column even though it holds only a small number. Their labels stay cut at the normal label width. These numeric fields should be short, right-aligned with the other fields' right edge, and their captions should get the space that frees up, so long labels can be read.

Today Place_Row places every label at kLabelLeft with kLabelWidth. A Check_Edit row's check box also gets kLabelWidth, and its edit gets kShortFieldWidth starting at kFieldLeft, so it sits at the left of the field column and leaves a gap on the right. A plain Edit row has no way to ask for a short field. I want to add a per-row short_field flag to the design, with a Short() wrapper to set it, and apply it to the two CANopen rows. Treating Check_Edit as always short lets one code path serve both cases instead of another switch branch. The edit goes at kFieldLeft + kFieldWidth − kShortFieldWidth, which is where the list in Edit_List rows starts, so the right edges line up. The caption width runs to 6 pixels before that position.

The label and the check box both use the new caption width. Pure Check rows still span the panel. A short row returns right after placing its edit, which skips the switch entirely, so I should check that no other widget in such a row needed placing there. A test should check the edit's left edge and width, and the caption width, for a Check_Edit row and for a Short Edit row. It should also check that ordinary Edit rows keep their old geometry.